The 3D object and animation classes hold, take and return a concrete scene pointer everywhere. That ties the model layer to the full scene class. You cannot build, load, save or test objects and animations against anything lighter than a whole scene. We want them to depend only on the narrow set of services they actually use from their host, not on the whole scene.

Right now CQor3DAnimation stores a CScene* m_owner, takes one in its constructor and hands it back from GetOwner. The same pattern runs through the sequence and step classes, object SetScene, and the objects' Load and Save signatures. Every one of these files includes or forward-declares CScene. Yet what they use from the scene is small. Create on steps and sequences calls the scene's CreateSimulStep and CreateSequence. Objects get their scene through GetScene, and the comments suggest the scene also supplies a quadric. The dependency on the whole scene class is incidental. It forces tests such as the failing-object save test to pull in the full scene.

I want to replace CScene with an abstract host type, CQor3DObjectHost, across these classes rather than templating on the owner or passing callbacks. That keeps pointer semantics and the nullptr "no scene" path intact. In the animation header this is a mechanical swap of the forward declaration, the constructor, GetOwner and the member. The related headers switch their forward declarations and the sources switch their includes to the host header. Overrides of Load and Save in subclasses must change with the base signature or they stop overriding. CScene itself probably needs to derive from the host so existing callers still convert implicitly; that still needs a look. Tests should cover the factory path both with a host and with null, and check that an override with the new signature is really called.